A UTF-8 class file with even one line of stray bytes (say, a name pasted from a Windows-1251 source) is read whole as Windows-1251, so every Cyrillic name comes out garbled. A file that is mostly UTF-8 should stay UTF-8. Only the broken lines should be refused, each reported with its line number, so the teacher can retype just those.

Today, without a byte-order mark, the file decides on one test: if all its bytes are valid UTF-8 it is UTF-8, otherwise Windows-1251. That is all or nothing, so one corrupted line flips the decoding of the whole file and turns good names into mojibake. I want the vote taken per line instead. I count only the lines that hold bytes from 0x80 on, because pure ASCII lines say nothing about the encoding. If most of those are valid UTF-8, the file is UTF-8, and the rest are damaged lines. No UTF-8 sequence contains a CR or LF byte, so I can split on LF, CRLF and CR alone, exactly as the parser counts lines, and the line numbers will agree.

A damaged line is a problem, not a record, since its name or counters cannot be trusted. A quoted record may span several lines, so the parser needs both the record's first and last line and must check whether any damaged line falls between them. This header comment and the comment on `problems` need rewording. The help text should say the same. The file-form tests should gain a column for the expected damaged lines.